The bulk row-append code keeps its own copy of the rule that no statement may start while another statement's wait for a lock is painting the windows. Both copies must follow one rule, so appending rows behaves exactly like every other statement of the data layer.

Today appendRows handles the lock wait itself. It calls lockWaitPainting and throws sqliteError(SQLITE_BUSY) if a wait is painting. It then relies on a small local WaitOver struct whose destructor calls lockWaitOver. The database code already has the same logic in StatementScope, but that class lives in an anonymous namespace, so bulkrows cannot reach it and duplicates it instead. I will move the StatementScope declaration into the database header, next to installBusyWait, and keep its definitions in the database source. appendRows then just opens a const StatementScope at the top, after the empty-rows early return, so it keeps the same order as before. The include of lockwait.h is no longer needed.

The behaviour should not change. An append that starts while a wait is painting must still fail as a lock, and lockWaitOver must still run when the append ends, whether it succeeds or throws. That includes the "no open connection" error thrown right after the scope opens. A test should start an append during a painting wait and expect ErrLocked. It should also check that the wait is cleared after a normal append and after a failed one. Other files that step SQLite themselves probably need a look, since they may carry similar local copies that should use StatementScope too.